CopyBounded dereferences a null source when the destination holds a single byte, because the "text is longer than the field" test then passes on an empty result. A null source should give an empty string at every size, with truncation unchanged.

Today CopyBounded measures the source with strnlen up to dstSize - 1 bytes. It treats the text as too long when n equals dstSize - 1 and src[n] is not zero. For a null src, n is 0. When dstSize is 1, that equality also holds, so src[0] is read through a null pointer. The same structure also reads the source three separate ways: strnlen, the single byte at src[n], and strnlen(src + n, 4). Together these reach at most dstSize + 3 bytes.

I would rather not add one more null guard to that condition. Instead I take a single strnlen bounded by dstSize + 3, which covers the field's room plus the rest of a character of at most four bytes across the cut. If that length is below dstSize, the text fits and is copied whole. Otherwise Utf8PrefixLength cuts it back to whole characters within dstSize - 1. A null src gives length 0, which always fits. A test should pin down a null source into one byte and into larger fields, text of exactly dstSize - 1 bytes, and a multibyte character straddling the cut.